The Midas tests write and probe song files by bare name in whatever folder the test binary is started from. That scatters files into the launch folder, and tests running at once can collide on the same names. Each test should keep its files in its own folder under the build folder, wherever it is launched from.

Right now writeTestFile writes to the bare name it is given and returns that name. RefusedFilesSayWhy also creates "a_folder.xm" and names "no_such_song.xm" and "no_such_folder/back.xm" relative to the working directory. So the outcome depends on where the run starts. Parallel runs share one namespace, and a leftover file or folder from an earlier run could make the "File not found" cases fail. I'll add a helper, testFilePath, that builds a folder under MORNAKLE_BINARY_DIR/midas-songs named after the current suite and test, creates it, and returns the joined path. writeTestFile will write through it.

Changing only writeTestFile isn't enough. This test makes its own paths, so the directory it creates and the two missing-file paths must go through the helper too. Otherwise the folder case and the not-found cases are still relative to the launch folder. Since the helper creates only the per-test folder, "no_such_folder/back.xm" still points into a folder that doesn't exist, which keeps that case meaningful. The expected texts stay the same. Other callers that build bare paths probably need the same look.